In the EEROM debugger, a long range (for example a 32-byte port table) shows its hex bytes in the Data column, but the column is not sized to them. With wide digits the end of the row is cut off, and a narrow dialog gives no way to reach it. Every byte of the longest range should be readable. The Data cell should be at least as wide as its widest digits. Where the dialog is narrower than that, the grid should scroll across so the whole cell can be brought into view.

Today the Data column has a width that does not depend on the ranges that are loaded. LoadRanges reads the description file and sets the row count, and nothing else. A 32-byte range gives 64 hex characters, which can be wider than the column, so the row's tail is clipped. I want the column to follow the data. After the ranges load, I take the largest ByteCount. I measure the widest glyph among the hex digits (upper and lower case) and '?' with the grid's default font. The column gets two digits per byte plus a margin, and never less than the current minimum. Measuring the worst glyph, rather than the text actually shown, keeps the width stable as values change. It also covers proportional fonts. Calling this from LoadRanges keeps it in step on every reload, including after a bad line.

A column wider than the view is only useful if the horizontal bar appears and scrolls to the end. The grid is shown empty and filled afterwards, so its bars have to appear when the content outgrows the view and go away when it fits again. The cells must never sit under a bar. I probably need to check the grid's bar logic for that ordering, and give it its own grid-level test.

The dialog test should load a file with a $40–$5F range and store 64 'D' characters. It reads the cell text back, and if the horizontal bar is visible it scrolls to the maximum. Then it asserts that the cell lies inside the cell area and is at least the text's advance plus the cell margin.